Several things in the meter reader's main window need fixing before the next release. Clicking the relay button on a closed relay opens it at once, with no question, so one misclick can cut a customer's supply. The button's caption never says what the next click will do. While a modem call is up, the user can open another archive or change the connection under the live line. A burst of USB plug-in reports re-enumerates the ports once per report, even during a call.

Save As can replace an existing archive without asking when the name is typed without its suffix. After a profile read, the chart view buttons disagree with the day the chart shows. Ctrl+click does not add rows to a grid selection. The window and the connection dialog disagree about which port is stored when it is saved as a device node. The window also drifts by its frame on every start.

Today a click on the relay action after a read goes straight to a write. The existing relay test shows this: the second Run returns raRelayWrite with no answer queued and no question recorded. That is the dangerous part. I want the click to ask "Разомкнуть реле счетчика 12345678?" or "Замкнуть реле счетчика 12345678?", naming the meter from edAddress, with Question as its icon. Only Yes may proceed. No, and NoButton (what a closed box returns), must leave the action at raIdle, emit no sessionFinished, keep the meter inactive and leave RelayEnabled unchanged. The real QMessageBox should make No its default button so that Enter is harmless. I'll test that through the real prompt with WhenModal and Key_Return, and check that the emulator transcript gains no new "connection from" line. The caption has to follow the state as well: "Прочитать состояние реле" while the state is unknown, "Разомкнуть реле" while closed, "Замкнуть реле" while open. The tooltips can stay as they are.

For the modem, the window should freeze its connection while the line is up. That means actFileNew, actFileOpen and actConnection are disabled. OpenDataFile on an archive that names a TCP link must still succeed, but leave ConnectionType at ctModem, PortPath unchanged and the modem connected. The archive loads; the link does not switch. After the hang-up, actFileOpen comes back.

Port enumeration is next. TUSBNotify arrival and removal each call ScanAllPorts directly now, so a burst of reports means a burst of scans. I'll route them through a single-shot timer that starts one scan in the background and collects the result in a watcher. During a call, reports should not enumerate at all and must not touch the meter's port. Instead, one scan runs after the hang-up. The tests count calls through the port source with an atomic counter, since the scan may run off the GUI thread. Five mixed Deliver calls must make exactly one scan. Three reports during a call must make none until the disconnect, and then exactly one more.

Save As has two paths. Through the real QFileDialog, a name typed without ".sbd" gets the suffix from the dialog, and the dialog's own overwrite question must name m17.sbd. If the answer is No, the file keeps its contents and the document stays new; if Yes, the file is replaced and the document is no longer new. A bare "m17" file must never appear. Through the prompt hook, a name that comes back without a suffix must also trigger our own question about the full path before anything is replaced. I'll add both tests.

The smaller items each get a test. A repeated profile read must switch the chart back to the day view and check actGraphHorzDay, unchecking actGraphHorzMonth. The week view must label its axis with dates covering at least three distinct days. The unit reads "кВт·ч, квар·ч", or "кВт·ч" for one phase. Ctrl+click in gridDays must add a second row, move the memDay cursor to the clicked row, and a plain click must select one row again. Port lookup must use one rule in both places: a stored /dev/ttyUSB0 and its by-id link both resolve to the same port, so ConnectionReady in the window agrees with TfrmConnection::FillPorts selecting index 1. An unknown node falls back to index 0.

Finally, window geometry. The saved position probably comes from frameGeometry while the restore applies it as client geometry, so the window shifts by the frame each start. The test places the window, asserts that the frame really differs from the client rect (otherwise it proves nothing), then restarts three times and expects the same geometry each time. The test file needs new includes: QTest, QFileDialog, QLineEdit, QRegularExpression, QSet, atomic, connection.h and the GUI test support header.